Under Wine, enhanced metafiles are passed straight to the system player. One corpus file, test_libuemf_ref.emf, makes Wine's player fault, so the tests leave it out under Windows builds. Enhanced metafiles should be loaded with the same care plaintext and placeable ones already get. Cut files should show as far as they go and report incomplete. Stock-brushed regions should no longer crash the player, so that file can return to the corpus.

Today open_metafile hands an enhanced metafile to GetEnhMetaFileA by name, so the system walks whatever bytes are there. Only plain and placeable files go through wmf_sound_records, which keeps whole records and reports `whole`. Wine looks a stock brush used by a region fill or frame up in the file's own handle table and reads far outside it. That is the fault behind the corpus exclusion. I will declare emf_sound_records beside the WMF one. It keeps whole records up to the end record and keeps record sizes inside the data. It keeps object indices inside the table, with stock objects allowed only where selected. A stock-brushed region gets its own brush in a new table slot. The loader then builds the handle with SetEnhMetaFileBits and fails with unknown format when nothing is kept.

Rewriting the records this way avoids skipping such records or dropping the file. The drawing stays intact and Wine never sees a stock index in that spot. The header's byte and record counts and the handle count must follow the added records. A test should walk the output: sizes valid, the end record last, and counts matching the header. Untouched corpus files should come back byte for byte after the header. The libuemf file should grow by two brush create/delete pairs, and its table should grow by one slot. The Win32 skip in corpus_manifest goes away.